The LoadLibStr test that checks the compiled string table against its source text file cannot always find that file. Where it looks depends on how the test run is set up. The test should locate the source file reliably however the test binary is started, so the check never fails for the wrong reason.

TheCompiledTableIsTheSourceFile builds the path to resources/strings/LibStrings.txt from tonvara::test::SourceDir(). The assertion on file.open then depends on whatever that helper returns at runtime. It probably comes from an environment setting or the working directory, so a launcher that starts the test from somewhere else gets the wrong root and the open fails. The comparison itself is never reached. I'd rather anchor the path to something fixed at build time. __FILE__ names this test source, so QFileInfo(__FILE__).absolutePath() gives its directory, and going up three levels reaches the project root that holds resources/strings.

This needs the QFileInfo include. One thing to watch: if the compiler records __FILE__ as a relative path, absolutePath() resolves it against the current directory, and that would bring back the same problem. The three-level climb also only holds while this file stays at its current depth. The test's expectation does not change: the file must open and its entries must match the compiled table. Whether SourceDir() is still used anywhere else needs a look before anyone removes it.